Each control moves the focus and grabs the mouse for itself on a press, and decides on its own which key releases it used. This duplicates window logic, and buttons each get it slightly differently. The window should own focus and mouse capture, giving focus on a left press to any control that can take it. Key releases should not report back.

Today TBitBtn::MouseDown filters for the left button and ignores a press while one is held. When the button lacks the focus it calls Host()->SetFocusedControl with FocusReason::kMouse, and either way it then calls SetCaptureControl. MouseUp clears the capture itself. KeyUp returns a bool the form presumably looks at. The ControlHost interface is changing: SetFocusedControl and the capture setters go away, and the window gives the focus to a control whose CanFocus is true before a left press reaches it. It also keeps the mouse until every button is up, and ReleaseCapture(TControl&) is how a control gives the mouse back early. So the button can no longer do this itself, and it shouldn't.

I'll let MouseDown and MouseUp hand everything to press_. The press helper already gets the button and whether the pointer is inside, so it can ignore non-left buttons itself. That check needs a look. KeyUp becomes void: on Space it calls press_.SpaceUp and ignores the result. I'll reword the class comment, since the window now gives the focus. If the button loses the focus in the middle of a press, it probably has to call ReleaseCapture, which is worth checking in FocusExit. Tests should pin down a few things: a left press focuses the button before MouseDown arrives, a right press doesn't focus it, and clicking still fires once.